Clearing or reloading one magazine currently wipes the whole shared image-info store. If two magazines live in one process, for example a command and a test, one of them clearing frees the other's page records. Each magazine should release only the records it put there.

Today ClearPages and replacePages both empty fPages and then call ImageInfoPool().Clear(), which destroys every record in the process-wide pool. StopAllGifAnimations also walks ImageInfoPool().list(), so it touches other magazines' records too. A second TMagazine then keeps pointers into freed memory. I want per-magazine ownership tracking. A private fStored list records every pointer this magazine ever put into the pool, including pages later removed, because RemovePages leaves records in the store until it is cleared. A private store() helper wraps put() and appends to fStored. AddPages, appendPage and replacePages all go through it. releaseStored() clears fPages, asks the pool to release just those records, and empties fStored.

The pool needs a new Release(list). It partitions the owned records into released and kept using a set, swaps kept back in, and lets the released vector destroy the rest after the pool is consistent. This follows Clear's reasoning about destructors. I keep Clear itself, since other callers probably use it. StopAllGifAnimations should iterate fStored so it stops only this magazine's GIFs. A test should create two magazines, add pages to both, clear one, and check that the other's records are still in the pool.